The book code panel, and the data merge that fills book codes, need to handle a price typed with a thousands separator, such as "C2000 ¥1,750E" or "¥17,500E". The symbol's lower row, the stored price code, the ISBN line and the printed price text should all agree with what was typed. This should hold for the 10- and 13-digit ISBN forms under 978 and 979, and for tax rates of 8, 8.5 and 10 %. A comma in the wrong place, or full-width price digits, should be refused. Spreadsheet exports in CP932, UTF-8 and UTF-16 must give the same result. Users type prices this way and import them this way.

The existing script tests open the panel with a bare "document new", click "作成", export a PNG and dump the document. They check that the price and ISBN are what the symbol holds. The refusal test covers only a non-"C" classification and letters in the ISBN. Nothing exercises a price with a comma, the 979 prefix with the 10-digit switch, rates other than the default, or the merge path. So none of the separator handling is pinned down. I also give the new document a size, width=120 height=120, because the merge cases export and decode in the same page. A fixed page probably keeps the rendered rows predictable.

For the panel I want one table-driven test. Each case types some steps and then states what should follow: the price code expected in tag "m", the prefix, whether the 10-digit form is chosen, and the rate both as a number and as printed text. From the rows zxing-cpp decodes, I check the fixed parts: the prefix, "477777123", and "1922000" at the start of the lower row. I check that the five price digits equal the typed digits with the separators stripped. The ISBN line is then derived from the decoded upper row rather than hard-coded. The 10-digit form "ISBN4-77777-123-7" appears only under 978. Under 979 the 13-digit form is kept even when the 10-digit switch is chosen, which is the edge worth covering.

The price text is computed as floor(price × (100 + rate) / 100). I add a small epsilon because 8.5 % in floating point could land just under an integer. Both amounts are formatted with the existing WithThousands helper into the full "定価：…円（本体…円＋税…%）" string. This ties the text to the number the lower row actually carries, not just to the typed string.

Reading the texts needs a small helper, SymbolTexts. It loads a dump, finds the object tagged "VKT_pvdla_JTOS__" and collects the contents of its text objects. HasText then searches that list. The helper takes a dump name because the merge test dumps twice.

The merge test writes the same record in CP932 CSV, UTF-8 CSV and UTF-16 text, using the shared data_files support. It types the yen sign as a backslash, which is how a Japanese spreadsheet shows it. It switches the panel to the 10-digit form, makes a symbol, opens "任意取り込み", applies field 1 and then field 2 to the selected symbol, and exports and dumps after each. The first field carries a 978 number whose last digit is not the one the symbol ends up with. The expected row "9784777771233" therefore also fixes that the check digit is recomputed. The second field is a 979 number in a 10-digit-form symbol, which must print "ISBN979-4-7777-7123-2". Its price of 17,500 must give "定価：19,250円（本体17,500円＋税10%）".

Finally I extend the refusal cases with "¥1,75E", a comma that is no thousands separator, and with full-width digits. Both must show "?" in control 1140, exactly as the existing bad classification does. The product code that strips separators probably lives in the panel's and the merge's parsing and still needs a look.